Deserializing cookies from text whose archive header claims a string length far beyond the actual input should fail cleanly with a standard exception. It should not try to allocate memory sized to that claimed length, because corrupt or hostile input must not cause huge allocations.

CookieUtil::deserializeCookies reads a boost-style text archive. The existing test already requires garbage, truncated and empty text to throw a std::exception. What it does not cover is a well-formed header followed by a string whose declared length, 4294967290, far exceeds the remaining characters. The string loading probably trusts that declared count and resizes or reserves a buffer of that size before reading any characters. So bad input can trigger a multi-gigabyte allocation, or a bad_alloc, instead of a clear parse failure.

The fix is to compare the declared length against what is left of the input and refuse it up front, before anything is allocated. Catching bad_alloc afterwards would not help, because the huge allocation might simply succeed. The same bound probably belongs on any count read from the archive, such as collection sizes, and that still needs a look. The test adds this huge-length text to the list of inputs that must throw, so it pins down that a length beyond the text is rejected.